The presets dialog can only save the device's channel names and settings under a name and load them back. Users also need to rename and delete presets, see each preset's model and save time, and load presets saved from another model. They also want per-channel PEQ sets they can save, load, import and export as filter text files.

Today EditorState::ShowPresets builds CProgram_Dlg from m_data plus a loader lambda. That lambda calls EditorState::LoadPreset, which wraps the file-level ::LoadPreset from Preset_File.h in one ChangeKind::Load change of m_settings. If the change is not taken, it maps an Ok result to BadFile. The dialog only sees the read-only DeviceData and a narrow callback. That is too little for what it now has to do: PEQ edits to a single channel, model checks, and loads that keep only the channels both models share. Adding more callbacks for each of these would clutter EditorState.

So I hand the dialog the CDevice_Settings itself. It performs its own ChangeKind::Load change, which the link sends, and its own EQ edits, each as one change. EditorState::LoadPreset then has no caller, so I drop it, its declaration, and the Preset_File.h includes. I still need to check whether anything else uses Preset_File.h. A test should pin down that a load is exactly one change, and that a failed or refused load leaves the settings untouched.